Several command files each keep their own small wrapper around `MapEvents::statusMessage` that exists only to fill in an empty argument list and a zero. The copies differ slightly: one also takes optional arguments, the others do not. That means three near-identical helpers, all named `status`, that can drift apart, and readers must check which version they are looking at. Every file should post a status line by calling `statusMessage` on the document's events with only what matters, such as the message number and any arguments. No message, sound or redraw should change.

Right now this file defines `status(MapEvents&, int32_t)`, which forwards to `events.statusMessage(n, {}, 0)`. It is used after clipboard changes, tile-number copies, paste, swap, undo, and both outcomes of `takeScreenshot`. The menu file has the same helper with the parameter named `message`. The tool file has a variant that also takes a `std::vector<std::string>` of arguments and moves it through, which `findStartSector` uses to pass the start sector number for message 320. All three exist only because `statusMessage` asks for every argument, and the usual values are an empty list and 0.

Rather than move a fourth copy of the helper into a shared header, I'll give `statusMessage` itself default values for its trailing parameters, an empty argument list and 0. Then callers can write `doc.events().statusMessage(kMsgPasted)`, or `statusMessage(320, {...})` when there are arguments. That covers both the plain helper and the one with arguments. A shared free function would still be a second name for the same call, and the defaults have to match exactly what the helpers pass now, or the behaviour changes without anyone noticing.

After that, I'll delete the helper in each of the three files and rewrite every call site to go through the events object it already had: `doc.events()`, `ed.doc.events()`, `s.doc.events()`, or the `events` parameter in `setAreaShapeFromMenu`. The conditional calls in `beginTool` and `toolbarEdit`, guarded by `message != 0`, keep their guards. The ternaries in `toggleAreaSelectShape` and `toggleAutoStartMove` move over unchanged. Some other file probably has its own `status` helper too, and a project-wide search for `status(` should find it. I also need to check that no overload of `statusMessage` makes the single-argument call ambiguous.

This is a refactor, so tests should pin down that nothing visible changes. After paste, undo, swap, a screenshot that succeeds or fails, a fullscreen toggle and the area-shape toggle, the event stream should hold the same message number with an empty argument list and a zero third value. `findStartSector` should still post 320 with the start sector as its only argument.